Opening a listing larger than the Notepad's size limit does not show it in the Notepad. Instead the app hands the file to the desktop's text editor through xdg-open, or shows an error when xdg-open is missing or fails to start. Users want every listing, however large, to open in the Notepad itself. That keeps byte navigation, Find and the cell readout available on big dumps, and removes the dependency on the desktop's tools.

Right now RunNotepad calls MeasureFile on the path before it opens the window. If the size is over kNotepadMaxBytes, it calls OpenElsewhere and returns 0. OpenElsewhere looks up xdg-open with FindProgram and launches it with StartDetached. It then shows a message built with MiB, which rounds the byte count up to whole MiB. That message says the file is opened in the desktop editor, or that xdg-open is not installed or could not be started. The cap exists because the old QPlainTextEdit-backed editor held the whole text in memory. The window is moving to a file-backed TextDocument with a ListingView and a lines-ready wait, so the ceiling no longer applies. I considered raising the limit instead, but that would keep an arbitrary cut-off and the xdg-open detour.

So RunNotepad should go straight to constructing NotepadWindow and calling window.Open(path) inside RunReaction. Once the anonymous namespace, MiB and OpenElsewhere are gone, the includes of platform/fileio.h and platform/shell.h have no users in this file. Other code still needs checking: kNotepadMaxBytes probably has no remaining users, and I have to confirm whether MeasureFile is used anywhere else. Errors when opening or reading the file now surface through RunReaction around window.Open, which returns 1 as before. A test should open a file over the old limit and check that the window shows it, with no message and no external launch.